When a download fails, for example because the disk is full or the folder is refused, its row on the downloads page still shows the pause mark as if it were running. The user cannot resume it, and the reason it failed is not recorded. A failed download should show as stopped and offer to resume, and the reason should be logged.

Today OnEvent handles EVT_DOWNLOAD_STATE only for DOWNLOAD_FINISHED, where it sets the progress to 100 and marks the task finished. It also handles EVT_DOWNLOAD_PROGRESS. A DOWNLOAD_FAILED state is ignored, so the row keeps its running pause mark, and the failure reason carried in task.block.reason is lost. I add a branch for DOWNLOAD_FAILED. It writes the key and the reason to plat::debug_log. It then looks up the items for the task's media URL through m_db->GetItemByMediaUrl and sets each item's row to DownloadStands. That is the same idle state a paused download has, so the mark becomes play and a press resumes it.

I deliberately leave the progress and the stored status alone. A failure is not a completion, and the user should be able to pick up where the download stopped. The existing progress test's message changes to say that a failure keeps the percent. A new test should pin down several things: after a failure the stored status stays 0, the mark switches to PlayMark, and pressing it sends "resume" with the URL and stores status 2.